Every call to record on a histogram takes one shared mutex. A histogram that is written on each request, such as a request latency histogram, therefore makes all recording threads queue behind each other, and it becomes a point of contention under concurrent load. Recording should scale across threads. Reads through count, sum and snapshot, and reset, must keep their current results: the same bucket bounds, non-cumulative buckets with a trailing overflow bucket, and correct min, max, count and sum taken across all recordings. The public interface should stay as it is.

Right now a Histogram holds one Snapshot, data_, guarded by one mutex_. The constructor fills in the bounds vector and sizes the buckets to one more than the number of bounds. record finds the bucket with lower_bound outside the lock. It then locks, sets min and max from the first value or widens them after that, and bumps count, sum and the bucket. The count, sum and snapshot reads all take the same lock, and snapshot returns a copy of data_. Each recorder in the process therefore contends on a single mutex and a single cache line, and on a hot path that serialises every caller.

I plan to split the state into a fixed array of stripes. Each stripe has its own mutex and its own count, sum, min, max and buckets, and is aligned to 64 bytes so that neighbouring stripes do not share a cache line. A thread picks its stripe once, through a thread_local index taken from a static atomic counter with fetch_add, modulo the stripe count. That spreads threads round-robin and keeps each thread on the same stripe, so its writes stay local. I considered atomics per bucket, but min, max and a double sum would then need CAS loops, and a snapshot could see count and sum out of step with each other. A mutex per stripe keeps each stripe's fields consistent at low cost when there is no contention. Hashing the thread id to a stripe would also work, but it could cluster threads on one stripe. The round-robin counter avoids that.

The bounds no longer need to live in every instance, so they become a static constexpr array, kBounds, in the header. The stripes can then use fixed-size bucket arrays, and the constructor can become defaulted. snapshot builds its result from kBounds and folds the stripes together one at a time. It skips empty stripes, so min and max come only from stripes that saw data, and it starts from the first non-empty stripe rather than from zero. The fold holds each stripe's lock in turn, not all of them at once. A snapshot taken while other threads are recording is therefore not a single point-in-time cut across stripes, though each stripe's own totals agree with each other. count and sum now go through snapshot, which costs more on reads but gives one source of truth. reset clears each stripe under that stripe's lock.

There are edge cases. An empty histogram must still report min and max of 0 and a full buckets vector of zeros. Values above 60 must land in the overflow bucket. With more threads than stripes, stripes are shared, and that is still correct because each one is locked. The new header also needs the array include.

Tests should cover several things. A single-threaded run should give exactly the same snapshot as before: bounds, bucket placement including a value equal to a bound, min, max, count and sum. Many threads recording known values should give totals equal to the expected sum and count, and min and max equal to the global extremes. After reset, everything should read zero, and recording should work normally again.